When the program asks where to save or which file to open, and it has no folder to suggest or only a bare name like "Dossier Sans Titre", the file dialog opens in whatever folder the program happened to be started from. That is often a system or install folder. The dialog should start in the user's documents folder instead, or in the home folder when there is none. A folder that is named should still be honoured. The open dialog should also go through the same modal handling as other dialogs, so tests can script it, and its column headings and folder type should read in French.

Today openFile hands the folder straight to QFileDialog::getOpenFileName. saveFile builds a QFileDialog by hand so it can set a default suffix, but it also passes the path through untouched. QFileDialog treats an empty directory or a relative name as relative to the process working directory. So "Enregistrer sous" with "Dossier Sans Titre", or any call with an empty string, lands wherever the program was launched from. That is the cause: nothing turns a missing or relative location into a sensible absolute one before the dialog sees it.

I want a small helper that resolves the documents folder. It takes QStandardPaths::writableLocation(DocumentsLocation) when that is non-empty and an existing directory, and otherwise falls back to QDir::homePath(). Tests need the same answer to compare against, so it should be a public function in host rather than something private. A local startingPlace then maps an empty path to that folder and passes absolute paths unchanged. A relative name gets joined onto the documents folder, so a save dialog still proposes the name, with its suffix, inside the right folder. Both openFile and saveFile go through it.

The static getOpenFileName runs its own event loop and bypasses the ModalRunner service. Because of that, tests cannot script it, and it behaves differently from every other dialog in the program. saveFile already shows the pattern: build the QFileDialog by hand. I will do the same for open, with AcceptOpen and ExistingFile, run it through modalRunner(), and return the first selected file only when the result is Accepted and there is a selection. That keeps openFile's result the same as before for an accepted or cancelled dialog. I prefer this to special-casing the static helper, which cannot be routed through the runner at all.

There are edge cases. An absolute path to a folder that does not exist is still passed as is; I am only fixing the missing and relative cases. The documents folder might be reported but absent, which is why the helper checks isDir before trusting it. The test main's own FileDialogs refuses relative paths before any dialog appears, so the new tests must use a plain FileDialogs and override ModalRunner with a ScriptedModalRunner.

The first test pins several things down. The documents folder is absolute and exists. Four calls start in the right place: save with a bare name, save with an empty path, open with an empty folder, and open with an explicit temporary folder. The explicit one must stay where it was sent. The bare name must show up as the selected file "Dossier Sans Titre.qz", which checks both the join and the default suffix. All four dialogs must go through the runner, so its count is 4.

A second test uses the open dialog now being reachable through the runner. It installs the French system texts and opens a temporary folder holding a subfolder and a .qz file. From inside the runner it reads the dialog's QFileSystemModel: the headings should be "Nom", "Taille", "Type", "Dernière modification", and the subfolder's type column should read "Dossier". The model fills in asynchronously, so the test waits with EXPECT_EVENTUALLY up to 20000 before reading the type. It should also remove and delete the translator afterwards, so later tests are not affected.